The comfort report test for a rig whose nearest object sits in front of the screen only checks that some share is crossed. It does not check that the far sky stays within the limit. It should confirm that every beyond-limit direction in that scene is crossed, so that a mix-up between the crossed and uncrossed shares would be caught.

The test NearestObjectHasTheDisparityTheRigPredicts already checks a few things. The worst direction's disparity must match Vergence(100.0) minus Vergence(400.0). The crossed share of beyondLimit must be above 0.05. The output must carry a comfort warning. None of that would catch a report that also counts the distant sky as uncrossed beyond-limit, or a total share that disagrees with its parts. In this scene the background should stay within the comfort limit, so the uncrossed share should be exactly zero.

I am pinning two facts. First, beyondLimit.uncrossedShare equals 0.0. Second, beyondLimit.share equals crossedShare exactly. I use exact equality, not a tolerance, because when the uncrossed part contributes nothing the total should probably match the crossed part precisely. If that fails from float summation, it points at how the report combines the shares, which is worth a look. No production code needs to change if the report already behaves this way. I am only tightening the test.